When a channel's program is first changed after its first note, `channelStarts` records every later program change on that channel and then searches all of them for the earliest. Only the earliest one is ever used. A long file with many program changes per channel therefore keeps a growing list for nothing. I want the same answer with nothing but that earliest change kept per channel, so the work stays small. The chosen program must not change. Ties between tracks and within a track must still break as `movesBefore` orders them. A comment line that runs too long should also be rewrapped.

Right now `later` is an array of 16 vectors. Every program change (kind 0xC0) whose time is past the channel's `firstNote` gets pushed onto its channel's vector, as a `TChannelMove` holding time, track source, per-channel index and the event. Afterwards, if the program was not changed at or before the first note and the vector is not empty, `std::min_element` with `movesBefore` picks the earliest, and its `Data1` becomes the program. Only that minimum matters, so the rest of the vector is wasted memory and a second pass.

I'll turn each slot into a `std::optional<TChannelMove>` and keep a running minimum. I build the move, and if it is a program change and the slot is empty or `movesBefore(move, *later[channel])` holds, the move replaces what is stored. That needs `<optional>` included. Using the same comparator keeps the result as it was: `min_element` returns the first of equal elements, and a running minimum with a strict "before" test also keeps the first one it meets. The order of visiting does not change: tracks in order, then events within a track.

One detail: the move is now built for every event past the first note, not only program changes. That costs little. I could build it inside the kind check, but keeping the comparison next to the construction reads cleanly. The final check changes from `!empty()` to testing the optional.

A test should pin down two things. With several program changes after the first note, spread over tracks, the earliest by `movesBefore` wins, including equal-time changes on different tracks. A channel whose program is changed before its first note must still ignore later changes.